Users whose role may not alter company details (viewer, data entry, accountant) can still change print settings. They can get there through a report's "print settings" question, the print settings menu, or a section form opened directly. Every one of these routes should refuse them with the role's own message, and no setting should be saved.

Right now `save_print_section` checks the logo file and writes each section inside one savepoint, but it never asks about the user's right. `print_settings` opens its menu for anyone. That means the restriction only exists where some menu happens to hide a row. I'll put the real check at the save by calling `books.permission_hook("alter_company")` when a hook is installed. Every form funnels into that save, so no route can skip it. The item-limits save probably needs the same guard.

A check only at the save would be correct but unfriendly, because the user would fill in a form and only then be refused. So `print_settings` should also call `app.require` up front and show the error as a message. The report's print form should refuse on its own error line before it pops. The test should run each role through all three routes. For refused roles it should check the exact refusal text and that `prt.bank_acno` stays unset. For admin it should check that the settings screen opens.